When a body declares its length, string capture reserves memory up front based on that number. A false or huge declared length can still claim up to a gigabyte before any data arrives. The up-front reservation should be much smaller, and an extreme declared length must be handled correctly.

Today CaptureString trusts ExpectedTotal whenever it is positive. It reserves ExpectedTotal + 1 bytes, capped at kMaxReserve, which is 1 << 30, and then asks for large pages. If the reservation throws bad_alloc, the text simply grows as data comes in. There are two problems. First, a gigabyte is too much to commit on the word of a header that may be false. Second, ExpectedTotal + 1 is computed before the cap, so a declared length of the int64 maximum overflows a signed value, which is undefined behaviour. I am lowering kMaxReserve to 256 MiB and adding a comment that explains why the cap exists.

For the overflow, I clamp ExpectedTotal to kMaxReserve - 1 first and add the one spare byte afterwards. The total can never exceed kMaxReserve, and nothing overflows. Lengths below the cap still get exactly length + 1 bytes. A test should check three things: a small declared length reserves at least length + 1; a huge declared length gives a capacity near 256 MiB and not more; and the maximum int64 length is captured without fault.